Commits that move pages keep reallocating large scratch memory: the buffer for the written bytes grabs the largest spare storage before the page images can, and returned buffers up to a few tens of megabytes are dropped. Reuse should avoid these repeated large allocations.

Right now Phase0 takes scratch into a.journal_bytes before calling LgrPrepareWriteOut, so the bytes buffer gets the largest spare buffer first. The images' buffer, taken later, gets what is left. When pages move, the images outgrow the bytes actually written, so the images end up reallocating while the big spare sits under the smaller buffer. I'll move the take into LgrPrepareWriteOut, after the images' buffer has had its pick, and drop the early take in Phase0. That call swaps a.journal_bytes into w.bytes, so I still need to check how LgrTakeScratch behaves when the target already owns storage.

LgrReturnScratch treats buffers under kSmall as small, and kSmall is 16 MiB today, so buffers of moderate size get judged by how much of them was used. I'll raise it to 64 MiB. The scratch test should pin this down: a 32 MiB buffer with almost nothing used is kept, a 128 MiB buffer that is mostly used is kept, and a 128 MiB buffer that is barely used is dropped.